Today the only way to reach a given frame by its control angle is with the curves of velocity and acceleration off and frames cleared each time. With either switch on, the picture at k depends on how it was reached. Accumulated frames pile up, and the finite differences of the curves carry over from frame to frame. So a frame seen that way cannot be reproduced from k alone. I want tarsel-render --at to reach k with the velocity/acceleration curves or accumulation switched on, in a way a shared link would reproduce exactly. I also want it to continue as a sweep of frames from there to the end.

At present ScriptReaching(k) takes only k. It builds a script of "97" (or "44" for ",") for whole steps of 0.25 from 4.5, then "13" (Enter) or "9" (Tab) for tenths. It rejects anything non-finite, above 20, below kLowestAt, or off the 0.025 grid. The key codes are bare string literals passed to the press lambda. Nothing lets the caller ask for acc or ccllss. If someone turns those on after reaching k, the frames on the way were drawn differently from the last one, and with accumulation the pile on screen would be wrong.

I'll add a small Switches struct and default it to both off, so existing callers keep their behaviour. The switches get pressed first: BackSpace, then "/". Each of these draws the first frame once more and moves k by nothing, since the loop adds 10 tenths and they take 10 back. That way every frame on the way is drawn as the last one is. Pressing the switches at the end instead would leave earlier frames cleared or without curve history, which is exactly the mismatch to avoid. The press lambda moves to integer key codes from the key namespace, plus a named kPlainKey 'a' whose code is 97. I'll also expose kReachableK so tarsel-render's message and any other user phrase the range identically.

For sweeps, SweepFrom appends plain keys after the reaching script. It reports the wait number of the frame at k, which is one plus one per token, so 1 for an empty script. It caps the count at sweep::FramesFrom(k), with 0 meaning "to the end", and returns nullopt for negative frame counts. Tests should pin the switch order ("8 47"), the unchanged rejections, first = 10 for 6.5 with acc, the 63-frame plain sweep, and FramesFrom near 20 with floating hair.